Filling a page template's placeholders costs more than it should. Every bracketed word shorter than the length limit gets a full hash lookup, which reads every character of the word before it can tell that the word is not a placeholder. A page only has a few different placeholder words, and most brackets on a page are looked up, so this adds up on busy pages. Filling should get cheaper for these few words, with output unchanged: the same replacements, the same first-value-then-next order for repeated words, and "every" words still filled at each occurrence.

At present TPlaceholders keeps its fills in a QHash keyed by the placeholder word, brackets included. Apply walks the text from bracket to bracket. For each candidate shorter than MaxWordLength it wraps the span in a raw-data QString, looks it up with constFind, and then finds or adds a per-fill counter in a small vector of (pointer, count) pairs. Hashing the key reads every character before any comparison can happen. A page only carries a handful of words, so a linear scan is a better fit: the string equality checks lengths first, which rules out most non-matches at once, and the per-call bookkeeping becomes trivial.

I am replacing the hash with a std::vector of TFill, each holding its Word. Set finds the word with find_if and appends a new entry when the word is missing. It keeps the present behaviour: "every" replaces the values with the single html, and otherwise the html is appended. In Apply, the bracket span becomes a QStringView, so no QString is built, and it is compared against QStringView of each Word. The counters become a vector of qsizetype the same size as Fills, indexed by the found entry's position. That removes the pointer search inside the counter list and the on-demand insertion. I considered keeping the hash and only swapping the key type to a view, but that still hashes the whole span, which is the cost I want to avoid. Apply is const and Fills does not change during a call, so indexing by position is stable.

The header needs <vector>, the member type changes, and the comment explaining the choice goes with it. Words set twice must still land in one entry, and an Every fill must keep yielding its single value. A non-Every word used more times than it has values must leave the extra brackets as text. TPlaceholders is copied by value in at least one caller, and a vector copies fine. Tests should cover repeated words taking values in order, Every words filled at each occurrence, unknown bracket words left untouched, and overlong spans skipped.